The web LSP session tracks open documents with its own private logic: per-URL key normalisation, version counting, and building didOpen/didChange payloads with hand-written URIs. Any other LSP client has to repeat this. I want document tracking to be shared, so every server sees the same URIs and version numbers.

Today NBEWebLSPSession keeps a private Document struct (url, serverLanguageId, version) in a QHash keyed by a cleaned absolute local path, or by url.toString() for non-file URLs. It builds the didOpen payload itself with version 1, increments the version by hand on didChange, and encodes URIs with QUrl::FullyEncoded in two places. When a server fails or has no launch, it drops that language's documents with removeIf on serverLanguageId. None of this is web-specific, so I'm moving it into one document-sync member. The session will ask it to find a URL, open a document (which returns the notification params), forget a language, and give the URI. The key and document helpers and the struct go away.

Whatever uses find() must still read the version, so the stored entry keeps that field. textDocument() has to use the same uri function, so the identifiers in requests match what was sent on open. Tests should check several things: the same local file reached through different spellings maps to one document, versions start at 1 and increase on each change, forgetting a language drops only that language's documents, and a change to an unknown URL sends nothing.